The parallel row passes (image conversion, mapping, phase 1 of exposure fusion) hand out fixed, small claims of rows no matter how wide the rows are or how many bands run. On large images the bands take turns on tiny slices of one output, often a freshly mapped one. Claims should instead cover a sizeable run of memory while staying few enough to even out a slow band.

Today ConvertRows claims max(16, 2000 / width) rows, MapRows claims kMapRowsPerClaim, and FuseLuminanceRows claims kFusionRowsPerClaim (16) rows, all independent of row bytes and band count. With wide rows, neighbouring claims by different bands interleave through the output, which may be mapped afresh, so bands probably keep touching each other's pages. I want one shared helper, GetRowsPerClaim(nRows, nWorkers, nRowBytes, nLeast): the rows that make about 8 MiB (8388608 divided by row bytes, rounded up), capped at a quarter of a band's part (nRows / (4 * workers), rounded up), then raised to at least nLeast and to at least one row. The callers keep their old constants only as the floor, so fusion's constant becomes kFusionLeastClaimRows. The blur's LinesPerClaim gets the same quarter-of-a-band idea in whole groups, and its comment about cache-line alignment has to go.

The test pins each bound: 8 MiB winning over the quarter (233), the quarter winning (500 and 250), rounding up on 4001 rows (251), nLeast winning (29), zero rows giving nLeast, zero workers counting as one and zero-byte rows as one byte (25), and rows above 8 MiB still giving one row.